When a Run value is removed, the follow-up step that gets rid of the worm's explorer.exe copies (in system, system32 and the updater folder) deletes them outright. Unlike every other deleted file, nothing is kept in the log folder and nothing is recorded. If the System folder is a link to the Windows folder, that step could also take the genuine explorer.exe. The copies should be kept and recorded first. The genuine program must be left alone. The report lines each rule produces today should stay as they are.

Today `AfterRemovalActions` calls `e.sys.DeleteFile` directly on `WindowsDir\system\explorer.exe`, `WindowsDir\system32\explorer.exe` and `kUpdaterExplorer`. That skips everything `BackUpAndDelete` does: the own-program and left-alone checks, the copy into the log folder, and `FileDeleted` in the change record. Routing these paths through `BackUpAndDelete` is the obvious fix. The case where `system` is linked to the Windows folder should then end with the left-alone line for `C:\WINDOWS\system\explorer.exe`, and the genuine file's bytes untouched. I still need to confirm that `BackUpAndDelete`'s checks catch a path that reaches the genuine file through a link.

The catch is that `BackUpAndDelete` writes BackedUp, Removed and UnableToBackUp details and sets `fileRemoved`. Each rule's expected report lines would then change. I'll add a `DeletionLines` argument, `Every` or `RefusalsOnly`, so these calls stay quiet. In the quiet mode the left-alone refusals that come before the copy are still reported. A failed backup returns without a line and without adding to `wormsLeftBehind`. A successful delete still records the change and still erases the key from `wormsLeftBehind`, which means moving that erase above the early return. The header with the declaration needs the new parameter.

In the EachRule test I'll assert the `.back` copies in `D:\Logs`: one whenever the explorer or updater rule fires, and a second `(2)` copy for the explorer rule. The test should release `recordMd5` after `Run`, as a whole run does at its end, probably so the record is finished before anything is checked.